If the editor dies without closing normally, such as on a crash or a SIGKILL, the edits are lost. Its session folder stays behind in the temporary directory, and nothing ever looks at it again. On the next start the user should be asked whether to recover that work. Saying yes should bring the track back exactly as it was when the run died. The recovered work should have no project path and count as unsaved. Closing it should clean up the folder. Saying no should remove the leftover folder so no stray data piles up.

Right now startup opens the main window without looking for a kernel session left by an earlier run. When a run is killed, its "Vorlain_Tmp…" folder stays under TMPDIR, and the work in it is never offered back. I'm adding an OfferRecovery step to the dialog. It asks the kernel, through Kestrum_FindRecovery, whether there is a leftover document, then asks the user with a Yes/No message box. On yes it goes through the normal Open Project long operation. On no it calls Kestrum_DiscardRecovery.

I'm reusing the Open Project job rather than writing a separate restore path. That way recovery gets the same progress handling and failure handling. If the job fails, the editor is closed and reset to null. What I have to add on top of that flow is the state after a successful open. The document was never saved in this form, so m_currentProjectPath is cleared and the window is marked modified. Otherwise a plain Save could write over some project file the user never chose.

There are several edge cases. The user can decline one leftover while others remain, so the decline branch loops back and asks about the next one. If the discard fails, another instance probably claimed the folder, and the loop stops rather than spinning. If EnsureEditor fails, the kernel error is reported and the offer ends.

For the tests I want a real crash, not a hand-made folder, so the leftover state is whatever the kernel actually leaves behind. I fork a child process. The child opens a session, adds a wave, cuts, fades in, inserts silence (the kernel call is spelled Kestrum_AddSlience, an odd name whose origin is unclear), and saves the track to an "expected" file. Then it sends itself SIGKILL so that no cleanup runs. If any kernel call fails, the child calls _exit with a code of its own. The parent asserts the child died by SIGKILL, so a broken setup shows up as a failure instead of passing quietly. The test file needs the POSIX headers for fork, kill and waitpid, plus QMessageBox for the canned answer. It also needs the test audio and temp-env helpers, which presumably supply MakeWave, kSecond, ListDir and ReadBytes. I'm assuming the temp env points TMPDIR at a private directory, which I should confirm, because the folder scan reads getenv("TMPDIR").

The accept test should pin down six things. The editor exists and track 1 is visible. Saving track 1 gives bytes identical to the file the child wrote. The window is modified and has no project path. After closing, no session folder remains, which shows that the recovered session now owns the folder. The decline test first checks there is exactly one leftover folder. It then answers No and checks that no editor was created and that the folder is gone.